The setup window downloads the task file and then every file it lists from a server that nobody vouches for, and it trusts that server too much. A server that keeps sending can fill memory. A malformed or hostile task document goes straight into QDom. An error string from the network gets inserted raw into a rich-text message box. File names that contain "#", "%" or "?" are turned into the wrong URL, so the request misses the file. Setup should fail cleanly on oversized or bad data, show error text exactly as received, and fetch each listed file by its real name.

Today downloadTaskXML sets the manager's destination to memory and places no cap on how much it collects. downloadProgress parses manager.buffer with task.setContent(buffer, false). The proxy question is built by concatenating d.errorString into HTML between tags. fetchSetupData appends the raw name to baseUrl.toString() and builds a QUrl in TolerantMode. In that mode a "#" in a name starts a fragment, a "?" starts a query, and a "%" followed by two hex digits is read as an escape.

For memory, the download manager is getting a memory limit, so here I only need to call setMemoryLimit with a constant. The comment next to it explains the budget: a listing of 50,000 files is a few MB, and QDom needs about 60 bytes for every byte of document, so 16 MiB is ample and still bounded. For parsing, I use qtx::setXMLContent from xmlhelpers rather than calling setContent directly. Its tests show it refuses nesting beyond maxXMLDepth, NUL bytes and documents that are not well-formed, and it accepts a declared Latin-1 encoding or a UTF-8 byte-order mark. A failure goes to the existing "Download data is corrupt" path. Escaping the error string with toHtmlEscaped keeps the message box from reading any markup the server sent back.

For the URL, I split the name on "/" so that directories keep working, percent-encode each segment with QUrl::toPercentEncoding, and join the segments again. The base then has to be taken with toString(QUrl::FullyEncoded); otherwise a decoded base would be mixed with encoded segments. Tests should cover a name containing "#", "%" or "?" that requests exactly that file, a nested path, an endless body stopped at the limit, and a corrupt or overly deep task file that is refused.